When the display repaints or prefetches, it asks the block store for hundreds of scattered samples. Before they are read, these requests are fully re-sorted, even though they usually arrive as a few runs already in file order, one run per channel. That sort is wasted work on a path that runs on every repaint. Requests that already come mostly in order should be put into file order cheaply, and the result must stay the same for any order.

Today ReadFileSamples starts by calling std::sort on the whole request vector, keyed on (Table, Slot, Pos), and then groups neighbouring requests into shared reads of SharedReadSpan bytes. Callers such as the repaint prefetch build their requests one channel after another, each channel already ascending. So the input is a concatenation of a few sorted runs, and a full sort does not use that. I plan to split the ordering out into a SortByFile helper. It walks the vector once and records every index where an element comes before its predecessor, which marks the start of a new run. If there are no more than eight runs, it merges them in with std::inplace_merge one at a time. That costs roughly linear time per merge and keeps the work small. With more than eight runs, the input is effectively unordered, so I fall back to std::sort.

Edge cases: with an empty or single-element vector the run list is just {0} and nothing happens. Reversed input of distinct requests produces one run per element and therefore, with more than eight elements, falls back to sorting. The test should read several hundred samples spread far apart, in four orders: channel after channel, backwards, channels interleaved, and shuffled. Each value must match the expected sample for its original position, which shows that the ordering never mixes up which output slot gets which value.